The simulated test stand gives every measuring mode the same target distance and has no per-channel echo amplitude, so the factory's 3D-board signal test cannot be run against it. A stand's board should be able to face a separate target on each of REG 1..5, with the amplitudes of a good 3D board and the gain steps lowering them. The simulator command should accept this as `--stand-targets` with five distances in mm.

Right now `Stand::reading` works out the distance in tenths from `settings_.distanceMm`, less the difference between the written zl0 and `ownZl0`. It never looks at which measuring mode REG is selected, so every channel reads the same target. I give `StandSettings` a `regDistanceMm` array for REG 1..5. The REG word is clamped to 1..5 before indexing, and an entry of 0 falls back to `distanceMm`, so existing stand setups keep their single target. The amplitude is a separate concern, so it goes in its own `StandSignal` part. It has its own settings in `SensorConfig`, a runtime setter `Sensor::setStandSignal`, and an overlay applied after the stand's in `answerModbus`. That way the third word of the distance block carries the amplitude for the selected REG, scaled down by the gain step in the usil register. Folding amplitude into `Stand` would tie two unrelated behaviours together. The command-line option and the factory test fixture both have to set `ownZl0` to 0 and enable both parts.

The test should set REG to 2, 3 and 5 and check that each gives its own distance in tenths with its own amplitude. REG 3 has a 0 entry and should take the stand's common distance. With usil 0 the amplitude is raw. With usil 1 it is divided by 1.23, and with usil 15 by 1.39. The amplitude word also has to be right when read on its own at offset 2, not only as part of the block. Setting `highGainRatio` to 1.0 at runtime should leave step 15's amplitude unscaled, which shows the setter takes effect straight away.